A shortcut in the real Startup folder that carries the hidden attribute is left out of the startup entries today. A program can hide there and still start at logon, but it is never listed, so it cannot be blocked or deleted. Hidden shortcuts should show up as normal entries, with their name and target. desktop.ini, which is hidden and system, must still never be an entry.

Today collection drops every hidden item in the real startup folders, as if mirroring what the shell shows. The test pins this down: `HiddenItemsOfTheRealFoldersAreNoEntries` expects the hidden shortcut to be missing from `CollectStartupEntries()`. The cause is the attribute filter, which treats "hidden" as "not an entry". I want only desktop.ini left out. Related work in this round treats hidden+system files as present and handles odd-length string data, so a hidden shortcut should count as well. Keying on the hidden attribute alone would still drop the shortcut. A hidden+system rule would also catch any shortcut that sets both bits. So the exclusion should name desktop.ini, or at least the folder's configuration file, and should not rest on attributes. The collection code still needs a look to find where that filter sits.

I rename the test to `AHiddenShortcutIsAnEntryAndDesktopIniIsNot` and rewrite its comment. It asserts that the hidden shortcut is found, that its Name is "RwTest Hidden", and that its Command matches the tool path case-insensitively. The shown shortcut must still be found and desktop.ini must still be absent.